Reservations can currently be made on a room that is not ready to be sold for the requested dates, for example one under maintenance or otherwise held back. Making a reservation should be blocked when the room isn't ready for the planned nights, just as check-in and room moves are, so the front desk never promises a room it cannot deliver.

Today `Reservations::makeReservation` checks only that a room number is selected. It then builds a `ReservationStore::Reservation` from the check-in and check-out dates, the guest, the room type and the room number, and saves it. Nothing asks whether the chosen room can actually be sold for those nights. Check-in and the room-move path in `EditGuest::updateStay` are getting a readiness gate, `mayCheckIn` and `mayBeSold` respectively. Reservations are the remaining entry point.

I'll call `RoomReadiness::mayBeSold` with `m_roomNo->currentText()` and the nights from `RoomNotice::plannedNights(m_checkIn->date(), m_checkOut->date())`. If it refuses, I return before the booking is built. I'm using `mayBeSold` rather than `mayCheckIn` because a reservation sells future nights. It doesn't occupy the room now. I also don't pass the hourly flag that check-in uses, since there is no stay type here.

The refusal message probably comes from inside the readiness helper, which I should confirm. Tests should pin down two things. A room that isn't ready for the booked span must produce no saved reservation. A ready room must still save as before.